The picture loader and the rest of the graphics code take the whole interpreter as their engine argument and include shell, platform and persist headers directly. In practice they need only a small slice of it: the graphics state, the clock, message pumping, screen recomposition and the log. Because of this coupling, the graphics layer cannot be built or tested without dragging in the script interpreter. It also means each file knows where the shell keeps things. Graphics should depend only on what it uses, so that picture loading and effects can be exercised on their own.

Today the loader's functions take an Interpreter. These are ApplyTag, DecodeWithPlugin, Load, LoadPicture and LoadDefaultPicture. From it they read engine.graphics, engine.graphics.pictureSources and engine.platform.Milliseconds(). The file includes shell/interpreter.h and shell/errors.h, along with a set of platform/ and persist/ headers. The same pattern runs through the effects, the archive lookup, the screenshot writer and the animation tick. None of them touches interpreter-specific state, yet they all depend on the full interpreter type. That type is what ties the graphics directory to the shell.

My plan is to give graphics its own narrow context type in graphics/graphics_context.h. Every graphics entry point will take that type instead of Interpreter. The obvious alternative is to keep passing the interpreter and only shuffle headers, but that leaves the dependency in place. Passing GraphicsState plus a clock separately would also work, but effects need more than that. They pump one message per step and recompose the screen, and the screenshot code writes to the log. Today those calls go through free functions defined on the interpreter side, PumpOneMessage(engine) and ComposeScreen(engine, rect). I'll turn them into members such as engine.PumpOneMessage() and engine.RecomposeScreen(rect). That way the shell can supply the implementation and graphics does not call back into it.

Alongside this, the headers move to where they belong. The BMP reader, decoders, plug-in interface, game-file lookup and picture log go under files/. Errors and encoding go under base/. The fprintf(stderr, …) calls in the archive lookup and screenshot code become a shared Warn. The loader's own logic stays as it is: Load still resets the layer, still applies the default transparency, and tolerateMissing still comes from pictureSources. The headers' forward declarations change from class Interpreter to class GraphicsContext. Callers outside graphics will need a look, in particular wherever the interpreter builds or owns the context and hands it to LoadPicture, AnimationTick, WriteScreenshot and the effects. The removed text_window_hook and command_table includes in the effects file probably mean the command registration moves behind graphics_commands.h, and that needs checking.

A test should build a GraphicsContext with a fake platform clock and call LoadPicture on a BMP, without any interpreter, and check the surface it produces. It should also check that a missing file with tolerance on yields the 1 x 1 black picture, and that LoadDefaultPicture tolerates a missing file even when the global tolerance is off. For a timed effect, a fake PumpOneMessage can count the steps.